When an Access source is damaged so that a table's properties cannot be read, the table's calculated fields cannot be typed. Today such a table is not salvaged cleanly, even though all its rows are intact. The wanted outcome: every row still arrives with every other field exact, and the calculated fields are left out rather than guessed. The run must say by name which fields are missing, in the report, the rejects file and the summary, and must end with exit code 1. Users then know what their copy lacks.

A calculated field's result type is stored with the table's properties, and those properties can sit on a page apart from the rows. In calcFieldTestV2010.accdb the properties start on page 172, and the rows lie before that page. If the file is cut at that page, the reader has rows it can decode, but it has no type for LastFirst and the other calculated columns. The better choice is to leave those columns out of every row and name them. Dropping the whole table would lose good data, and guessing a type would produce values no one can trust. This fits the existing LostRows idea: the source side reports a set of lost columns with a reason, and Recordset exposes it next to lostRows.

Once columns can be missing, any comparison between the whole file and the damaged file has to compare only the columns that are present. So the salvage tests and the mutant comparison project the original row onto the damaged file's column list before checking equality. The converter then has to carry this all the way to the user. It needs a line in the per-table report naming the fields, a count of fields lost to damage in the totals line, a summary line of left-out fields qualified by table name, and a comment in the rejects file. Losing fields must also make the run end with code 1. Verification should still say the rows are identical over the columns that were written.

The end-to-end test writes the first 172 pages of the corpus file to a temporary copy. It runs the converter with --verify and --rejects, then checks that the exit code is 1. It also checks the report phrasing, the count of 11 fields, the rejects comment and the verify line. Finally it opens the Paradox target and confirms the table holds only TVXID plus the six readable columns and has 4 records.